The connect call for m_refSource in the CtrlPanelFrame constructor is one long line, longer than the project's formatting allows. It should be wrapped to match the formatter's output so format checks pass and whitespace-only noise stays out of later changes. Behaviour must not change.

In the CtrlPanelFrame constructor, the connect that ties QComboBox::activated on m_refSource to vxUISigRefSrcChanged sits on a single line, and that line is probably over the column limit the formatter enforces. The next connect, for m_runSource, is already wrapped, but differently: the first arguments stay on the opening line and the member pointer moves to a continuation line. The m_refSource call is probably a bit shorter, so the formatter keeps all four arguments together and instead breaks right after the opening parenthesis, putting them on one indented continuation line.

I'm taking the formatter's layout rather than copying the m_runSource style by hand, so a later formatter run doesn't rewrite it again. This is whitespace only. The arguments, the QOverload<int>::of selection and the order of connections stay the same, so there is no runtime behaviour to test. The check is that the file builds and that running the formatter on it leaves it unchanged.